The `sii POS` command prints strings that come straight from the slave's EEPROM: the string table, the general category's name, group, order and image names, and the physical port descriptions. Control characters in these strings reach the terminal unchanged. The strings should be printed with control characters replaced, while the JSON output keeps the text as it is. The `--dump FILE` option also writes the raw image with a plain stream open. It should open the file the way our other output files are opened, not through a link and not as another account's file in a shared folder.

Today `PrintSii` prints every slave-supplied text with `get<std::string>()`. That covers `OrNone` for the general category's names, the loop over `doc["strings"]` and the `physicalPorts` loop. An EEPROM is data from a device we don't control, so an escape or carriage-return sequence in it ends up on the operator's terminal. The dump path opens an `std::ofstream` with binary and trunc, writes, closes and checks the stream. Nothing in that sequence stops the open from following a symbolic link, and nothing stops it from truncating someone else's file in a world-writable folder.

For the text I'll use the shared helper that now sits next to `TextOf`. `PrintableTextOf` takes a Json value and returns `platform::PrintableText` of it when it is a string, or "" otherwise. `OrNone` keeps its own `is_string()` test so that missing names still print "(none)". The strings and ports loops call the helper directly. This changes only what gets printed: `doc` goes out as JSON untouched, and the header comment says the JSON keeps the text escaped. The same treatment goes into the IO card printer's `PrintText`. I prefer one helper in the common text file over sanitising in each printer, because every command that shows slave text should behave the same way.

For the dump, I won't add a second set of open checks here. I'll call `platform::ReplaceOutputFile(dumpFile, image)`, which returns an empty string on success and an error message otherwise. The message goes into the `Failure` as "the SII image cannot be written: " followed by the error, and `<fstream>` can be dropped. The append-file code moves onto the same `OpenOutputFile` rules, so both kinds of output follow the header's promise of never going through a link and never using another account's file in an open folder. I assume the helper's error text names the path, since it is no longer added by this caller; I need to check that. `dumpFile` and `dumpBytes` are still recorded in the document after a successful write.

Tests should show that a string containing ESC or CR comes out in `sii` text output with the control character replaced, while the JSON output keeps it escaped but intact. They should also check that a missing general name still prints "(none)". For the dump, writing to a fresh path should produce exactly the image bytes, replacing an existing regular file should succeed, and a dump path that is a symbolic link should be refused with a `Failure` message.